Writing a PDF sheet for many panes is slow. Each pane is laid out twice, once when it is added so its pages can be counted, and again at the end when it is drawn. All of that work happens on one thread while the machine's other cores sit idle. The export should use those cores so large documents finish sooner. The output must stay the same as today: each pane's pages in pane order, numbered through the whole document. Memory must still not grow with the number of panes.

Today `Add` calls `LayOut` on the calling thread for every pane. It spools the pane, adds that layout's page count to `pages_`, and keeps only the latest layout in `last_`. `Finish` rewinds the spool and lays out every pane again, except the last one, which it draws from `last_`. Every layout is serial, and drawing cannot start until all pages are counted. I will put a bounded queue of layouts between the writer and its callers. That queue lives in a new header and is built from the header, the writer and the body size. `Add` pushes each pane with its picture and pops counted layouts only while the queue is full, so the caller keeps going while other cores work. `Finish` drains the remaining layouts into the count. It then reads panes ahead until the queue is full again, and draws the oldest layout while the later ones are being computed. Because `Draw` then has the layout without the pane, it takes a label. Those labels wait in a deque in the same order as the layouts. The `last_` shortcut goes away: a bound on the queue keeps memory flat, which holding one layout no longer buys anything toward.

What could break is ordering. Pop has to return layouts in push order, whatever order the threads finish in. Page counts also have to match what drawing later produces. The test should write more panes than the queue holds together, mixing supports, builds and load kinds. Each pane's pages, with the page numbers stripped, should equal what a one-pane sheet of that pane gives, in pane order.